Exporting a clip or a GPX track to a folder chosen in the dialog can go wrong when the chosen folder is a network location without a local path, or when its path comes out empty. The export then writes into the program's own working folder instead. Such folders should be ignored, so nothing lands somewhere the user never picked.

Right now Clips::exportClip and Clips::exportGpx only check that the URL is not empty before handing folder.toLocalFile() to exportClipInto or exportGpxInto. A non-empty URL such as smb: or sftp: has no local file, so toLocalFile() returns an empty string. Relative file operations on an empty folder end up in the current working directory. The same thing happens for any local URL whose path is empty.

I'll use the same guard the other callers of the folder dialog now share: NowPlaying::saveSnapshots and Downloads::startDownload both require isLocalFile() and a non-empty toLocalFile(). Keeping one rule everywhere is simpler than validating inside the coroutines. It also means a rejected folder quietly does nothing, as the other entry points do. A test could pass an sftp: URL and an empty-path file URL to exportClip. It would then confirm that no export starts and nothing appears in the working directory.